The list window base (Plan) checks opening rights by reaching straight into the network singletons, which ties the UI layer to the network library. The window base should ask a UI-level rights check instead. The same refusal behaviour has to hold: network users lacking the right see the message, and standalone use is unaffected.

Today Plan::Init builds the operation string from nazwaOkna() and refuses when SIEC().wersjaSieciowa is set and KONTROLAUZYTKOWNIKOW().dostep(operation) fails. That forces the UI file to include the core Network header and to know about both singletons. I want the UI to depend only on a small rights hook in platform/ui. The user-control service hands its dostep check into that hook in KontrolaUzytkownikow::ustaw, and resetNetworkServices clears it with an empty function. So holdsRight(operation) must return true when no check is handed in. That covers the standalone edition without Plan testing wersjaSieciowa itself.

An edge case is a non-network setup where ustaw still runs. The old code skipped the check there, and the new one would not. I need to confirm that ustaw is only reached in network mode. Other window bases probably carry the same pattern and should switch too. Tests should cover three cases: no hook allows the window, a hook returning false makes Init return false with the message, and after resetNetworkServices access is allowed again.